The busy/wait animation is started and stopped by separate calls. When the work in between throws, the stop call never runs, and the animation stays on screen after the operation has failed. The animation should always go away when the guarded work ends, whether it succeeds or throws.

Right now ActiveShowAvi shows the animation, and DeactiveShowAvi hides it by calling Application().Host().HideBusy(). Each caller has to pair the two by hand. Any exception thrown between them skips the hide, so the host probably keeps showing the busy animation. Adding try/catch at every call site would work, but it is repetitive and easy to forget. A small scope-bound object is cleaner: its constructor calls ActiveShowAvi with the same arguments and defaults, and its destructor calls DeactiveShowAvi. Copying has to be forbidden, because a copy would hide the animation twice.

The destructor may run during stack unwinding. If HideBusy throws there, the program terminates, so the destructor swallows any exception and keeps the original error. Existing call sites still need a look to see where they should switch over. A test should check that the animation is hidden after normal exit and after an exception, and that a hide that throws during unwinding does not replace the first error.